The batch command, and the window it shares a list with, look for their default word list only as morvella.words beside the executable. In a build folder, `make clean` deletes the list along with the binaries. In an installed bin/ folder, the user's data has no place to live. I want a portable copy that keeps morvella.words beside itself to go on working unchanged. Otherwise the list should live in the user's configuration folder, under morvella/ in $XDG_CONFIG_HOME or ~/.config. The help text and tests should say and check exactly that.

Today `defaultListFileFor` returns the executable's path with its extension replaced by ".words", and nothing else. The batch command works out the folder its executable sits in so that it can share the window's morvella.words. The existing `BatchDefaultList` test pins exactly that. When the list is missing, the error names the file beside the binary. When it exists, it is used, and a decoy morvella-batch.words is ignored. The flaw is where the list lives, not how it is read: build folders and system bin/ folders are the wrong home for a user's word pairs.

I considered two simpler fixes. The first moves the list to the configuration folder unconditionally. That would silently strand anyone running a portable copy with its list beside it. The second always checks both places and merges them, which is more than anyone needs. So the rule is this: if the file beside the executable exists, it wins. Otherwise use $XDG_CONFIG_HOME/morvella/morvella.words, or ~/.config/morvella/morvella.words. Following the XDG convention, XDG_CONFIG_HOME counts only when it is absolute, so an empty or relative value falls back to the home folder. The home folder comes from HOME when that is absolute, else from the password entry for the effective user. If even that fails, returning the path beside the executable is the only sensible answer left.

The configuration folder may not exist yet. The window will need a way to create the missing folders above the list path before saving it the first time. I'll use mode 0700 to match what a configuration folder usually has, and raise `FileCreateError` when that fails. The batch command only reads, so it needs no folder creation. Its "Unable to open file" error should now name the configuration path when neither file exists. That is the more useful hint, since it is where a new list belongs.

Several other pieces have to change too. The help text in `batchUsage` must describe the new default. It wraps onto three lines and mentions $XDG_CONFIG_HOME. The test file keeps its own `Usage()` copy, which must be updated word for word. The comment in `runBatchCommand` about both programs being built into one folder is no longer the whole story. The header comment on `defaultListFileFor` should state the new rule.

To test this, the test harness has to control the child's environment. I'll give `Launch` a list of name/optional-value pairs: a value sets the variable, and no value unsets it. `StartBatch` applies them after redirecting output and exits with 126 if one fails, like its other setup failures. HOME always points into the test folder so no test touches the real home directory.

The default-list test becomes table-driven, with four rows: XDG_CONFIG_HOME absolute, unset, relative and empty. Each row runs three times. With no list anywhere, the run must fail with status 1 and name the expected configuration path. With a list written there, the file must be rewritten from it. With morvella.words also placed beside the executable, the portable list must win, and morvella-batch.words must still be ignored. Chaining the replacements (a→c from the configured list, then c→z from the one beside the executable) shows which list each run actually used.